The device-change page shows the Repair button whenever any failed-update record exists in the registry, even if that record is garbage or cannot be used to resume an update. Clicking Repair then leads nowhere useful. The button should appear only when the stored record describes an update that can actually be resumed.

Today DialogChange checks for a repairable update in two places: the constructor and RunUsbChange. Each reads the "UpdateFailInfo" value from RegistryStore under ProgramRegistryKey() and treats any non-empty string as a reason to show Repair. A value like "mouse" or "rx8k" therefore counts as a failed update, although nothing can resume from it. I want one reader that both places share, owned by the firmware-update code that writes the record. It is probably a ReadUpdateFailInfo declared in FirmwareUpdate.h that parses the value and returns an optional. Both sites then ask only whether a record was parsed, and the page no longer repeats the registry key name.

Other checks that still test the raw string for emptiness need a look so they stay consistent with this page. The existing tests store free-form words, so they must switch to a well-formed record such as "210,1,24,1" or "211,8,24,1" to keep the button visible. A test should also confirm that a malformed, non-empty value leaves Repair hidden, both at construction and after a USB rescan.